In debug builds, any insert or delete on a tree that was already unsound trips the soundness assertion and stops the program. Tests build deliberately broken trees to reach the engine's guards, and they can't run. The debug check should only fail when an operation breaks a tree that started out sound.

Right now `CheckSound` runs `Validate` once at the end of `InsertValue`, `DeleteNode`, `EraseValues` and the non-keeping path of `ResetTree`. If the result is non-empty, it prints "tree unsound" and asserts. It has no idea what state the tree was in before the operation. A hand-made unsound tree, which tests use to poke at guards, fails the assertion even though the operation broke nothing. What's missing is the "before" state. I'll validate once at the start of the operation, keep whether the tree was sound then, and only enforce the check at the end if it was. A small object is a good fit: construct it before `BeginOperation` and call `Done()` at each place `CheckSound` stood, including the early return in `InsertValue` for the first node.

In release builds the object should compile down to nothing, so I'll put stub inline members under `NDEBUG`. That means no `tree_` reference or stored flag in release. The extra validate at the start only costs anything in debug. In `EraseValues`, construct the check after the early return for an empty span so an empty call validates nothing. `ResetTree` keeps its immediate construct-then-`Done()`, because a freshly reset tree is sound in both validations. Tests should cover two cases: an operation on a hand-broken tree no longer aborts in debug, and an operation that corrupts a sound tree still trips the assertion.